Starting the transceiver's two socket jobs, receive and send, is written out twice almost line for line, with only the name prefix, the job id and name fields, the running flag, the wake object and the loop that runs differing. A fix to one copy can easily be missed in the other. The start-up code should say once how a socket job is submitted and stopped. Behaviour must not change: each job still starts only when not already started and has the same name and stop behaviour.

Today startSocketJobs takes connectionLock_, then for the receive job, if receiveJobId_ is 0, sets receiveJobRunning_, builds KLFendalJobOptions named "KLTransceiver_tcp_rcv" plus name(), gives it a stop function that clears the flag and signals receiveWake_, records the name in receiveJobName_, and submits a lambda that runs receiveLoop. The send block does the same with the send members, sendLoop and the "KLTransceiver_tcp_snd" prefix. The two blocks differ only in those pieces, so I can pass them in.

I'll add a private member, startLoopJob. It takes references to the job id, the job name and the running flag, a reference to the KLPlatformWake, the prefix as const char*, and a pointer to the member function for the loop. It returns early when the id is non-zero, matching the old `== 0` guard. The stop function captures running and wake by reference, which is fine because they are members of this object, just as the old lambdas reached them through this. The job lambda captures this and the member pointer and calls (this->*loop)(). The prefix plus name() still produces a std::string, because name() probably returns one. I'm not adding a wrapper struct for each job's fields. Passing separate references keeps the members as they are, and stopSocketJobs and waitForJob need no change. The header declaration gets a comment saying the helper runs under the connection lock, which startSocketJobs still holds.

A test should start the jobs, check that both names and ids are set, call startSocketJobs a second time and see no second submission, then stop the jobs and check that both loops exit through their wake signals.